When the session's recovery state can't be written to the work folder, nothing finds out. Creating, opening or saving a file, or choosing a unit system, each tries to record that state and ignores the result. A full disk or unwritable folder therefore goes unreported until a recovery attempt later finds stale or missing state. The write failure should be remembered so the application can tell the user afterwards. The operations themselves should still go ahead and return their own outcome, because the state write is secondary to the user's action.

Right now `Session::SaveState()` returns an `Outcome` from `io::WriteWholeFile`, but every caller discards it: `LeaveForRecovery`, `ChooseUnits`, `New`, both branches of `Open`, and the success paths of `Save` and `SaveAs`. The comment in `Open` already says the file stays open even if the recovery state could not be kept, so the intent is clear. A failed state write must not undo the user's action, but losing the failure silently is wrong too. `SaveDataFile` discards `io::KeepBackup`'s result the same way, and that one is deliberate, because the data write reports whatever matters.

I don't want to change the return types of `New`, `ChooseUnits` or `LeaveForRecovery`, or fold a state failure into the `Outcome` that `Open`, `Save` and `SaveAs` return. That would make a successful open look like a failed one. So I'll add a private `KeepState()` that calls `SaveState()` and moves a failing outcome into a member `stateProblem_`. I'll also add `TakeStateProblem()`, which hands that problem back and resets the member to `Outcome::Success()` via `std::exchange`, hence the `<utility>` include. Each former `SaveState()` call site switches to `KeepState()`. `SaveState()` itself stays public and const, so anything that wants the direct result can still get it.

For edge cases, only failures overwrite `stateProblem_`. A later successful write doesn't clear an earlier problem, and a second failure replaces the first, so the caller sees the most recent one. I'll make `KeepBackup`'s discarded result explicit with a `(void)` cast and a short note, so nothing reads it as an oversight, probably alongside a nodiscard-style warning on `Outcome`. The header needs the two new declarations and the `stateProblem_` member, initialised to success. The UI side probably needs to call `TakeStateProblem()` after these operations and show the message, which still needs a look.

A test should make the state write fail, for instance with an unwritable work folder. It should then check that `ChooseUnits` or `New` leaves a failing problem, that `TakeStateProblem()` returns it once and then success, and that a subsequent successful write doesn't erase an untaken problem. It should also confirm that `Open` and `Save` still return success when only the state write fails.